Encoding a rendered page to PNG holds too much memory at once. The pixmap is first converted into a full straight-RGBA copy, and then a separate filtered buffer of the same order of size is allocated beside it. For large pages this peak is wasteful and can fail. The encoder should work from the pixmap's rows a row at a time, without a whole-image RGBA copy.

Today filter_rows takes the whole image as one contiguous span plus row_bytes. It allocates a zero row for the first row's prior, then picks the cheapest filter row by row and writes the type byte and filtered bytes into `out`. That forces callers to materialise every row up front, which is why encode_rgba_png takes a cos::Bytes of the full image. I'm narrowing the interface to a single row with an explicit prior span, all zeros for the first row. The caller then owns the row iteration and only needs the current row and the one above. The filter choice and early exit on zero cost stay the same. `out` must be raw.size() + 1 bytes, and prior must match raw in length.

The encoder will pull rows through a row callback into two row-sized buffers and filter from the bottom row upward. That way it can write into spare memory the caller supplies, probably spare space after the pixmap's own pixel buffer, and allocate only when that space is too small. The implementation no longer needs <vector>. Tests should check that the output is byte-identical to the old whole-image path, including the first row filtered against zeros, and cover one-row and one-pixel-wide images.